The "COM n" port lookup assumes a Linux-style layout: per-user COMn symlinks under the XDG config folder and devices under /dev. The component is being brought to Windows, so the port lookup must work there too. Its declared contract has to state what each call means on Windows.

This header declares three functions. ComPortsFolder returns the folder of per-user COMn symlinks, $XDG_CONFIG_HOME/dpu510tk3/ports/, with a trailing slash. ListSerialDevices lists ttyUSB*, ttyACM* and then hardware-backed ttyS* paths under /dev. ResolveComPort prefers the COMn symlink and falls back to the n-th listed device. None of this has a Windows meaning. Windows names its own ports, so a symlink folder is pointless there and the numbering should follow COMn directly. I'll keep the one interface and give it one implementation file per platform. The alternatives are #ifdefs in a shared file or different signatures per OS, and either one would leak into callers. That matches how util is gaining Windows counterparts for its file access.

The Windows meanings are these. ComPortsFolder returns an empty string. ListSerialDevices returns the ports entered under the SERIALCOMM registry key as \\.\COMn, in numeric order. ResolveComPort returns \\.\COMn, or an empty string for 0. Numeric order matters because COM10 must sort after COM9, not after COM1. The \\.\ prefix probably matters too, since plain names above COM9 likely fail to open. Callers that build paths from ComPortsFolder probably need a check for the empty case. The Windows tests should pin down three things: ResolveComPort(0) is empty, ResolveComPort(n) is exactly \\.\COMn, and the listed devices come back in numeric order.